The serial-link tests depend on fixed sleeps. One wait lets the line settle after the simulated controller goes silent or stops polling. Another pause follows the point where a spontaneous report is fully buffered. On a slow or loaded machine, traffic still in flight can land inside the measured window, or the program's handler may not have run before the assertions. The tests then fail intermittently. They should wait for the real condition they depend on, so they are reliable and no slower than needed.

In silentControllerGetsNothingSent, and in the data-driven test that sends a spontaneous report while EnvoiEnCours and TypeCom are set, the code sleeps 100 ms with QTest::qWait after silencing the bus or calling stopPolling. It assumes the line is quiet after that. The second test then polls until inBufferCount() reaches 17 bytes and sleeps a further 50 ms. That sleep is meant to give the program's own receive handler time to act before the test checks IDBoutonRecu.ID and TamponReception. Both sleeps are guesses. They are too short under load and wasteful otherwise.

For the settling, I want a predicate that says the line is quiet. That means the last bus record is more than 30 ms older than the pty's nowMs(), or there are no records at all, and inBufferCount() is zero. I wait on it with QTRY_VERIFY. It beats a longer sleep because it ends as soon as the line is really idle. For the report, counting buffered bytes is not enough: the bytes can be there before commEvent has been handled. So I connect my own lambda to SerialCarrier::commEvent that records whether the buffer held at least 17 bytes when the event fired. I rely on the program's handler having been connected first. Qt calls slots in connection order, so by the time my slot runs, the handler has already seen that event. That ordering needs a quick check. I disconnect afterwards so the lambda, which captures a local by reference, cannot outlive the test.

The tests should still prove that nothing is sent to a silent controller. They should also prove that a report arriving mid-send or under the wrong TypeCom leaves IDBoutonRecu and TamponReception empty, now without depending on timing.